The results page shows the probes' largest cooling power in EQIstMin with a negative sign, because the simulation counts heat put into the ground as negative. The field should show that figure as a positive amount, like the other result fields. The largest extraction figure in EQIstMax should not change.

In TResultat::aktuell, EQIstMin is filled straight from MaxEinspeiseleistung when a profile is in use and from QIstMin otherwise. Both values come from a module that counts heat put into the ground as negative. So a plant that cools shows its largest cooling hour as a negative number, while the caption describes an amount. The neighbouring EQIstMax reads MaxEntzugsleistung or QIstMax and is already positive. I negate the chosen value at the point of display, not inside the module. Other code probably relies on the module's sign convention, and that still needs a look. The comment records why the sign flips. A plant with no cooling gives zero, which stays zero.

The whole-plant test should track the largest negated QStunde hour, require it to be above zero, and check EQIstMin against it within the display's rounding to one decimal. It should check EQIstMax against the peak hour in the same way, so both fields are pinned down together.